A text format's binary record encodes its scale, background offset and drop shadow offset within fixed ranges. The scale allows plus or minus 1024, and the offsets stay within the text's saved pixel extent. Messages on a bad read always say "a text's …", whatever the text belongs to. When a text is saved as part of something larger, such as a page, that owner may know tighter or different bounds and has a better name for error messages. Only the owner can know either one. The record should use the place and scale bounds its owner gives, and name the owner in its messages. It should still default to "a text" when no owner is named.

Today TextFormat::write and TextFormat::read each have one fixed set of ranges. Alignment uses alignmentRange within -16 to 16 and colours use the unit range. Scale uses a scaleRange of -1024 to 1024. Background position, drop shadow position, underline, strikeout and fixed advance all use pixelRange, which is plus or minus TextFormat::savedPixelExtent. The description passed to readSaved is a literal such as L"a text's scale". So the record has no way to learn anything about where it is being saved.

Billboard and RichText are getting the same treatment. Each takes a file::SavedExtents that carries a place range, a length range, a scale range and an optional owner name. RichText's write and read now take extents. They use extents.length for the wrap width and then hand the same extents down to m_format. TextFormat therefore needs matching signatures: write(out, extents) and read(database, in, extents).

I need to decide which fields follow the extents. Scale clearly does, so extents.scale replaces scaleRange, and I can delete that constant. The background and drop shadow offsets are placements in pixels, the same kind of thing as a billboard's origin and position, so they take extents.place. Underline, strikeout and fixed advance are different. They are thicknesses and advances tied to the font, not places on a page, so they keep pixelRange. Alignment stays on alignmentRange, because it is measured in text sizes and not pixels. Colours stay on the unit range. This matches the billboard side, where colour, rotation and texture coordinates keep their fixed ranges and only place, size and scale come from the extents. pixelRange itself has to stay, because underline, strikeout and fixed advance still use it.

For the messages I build an owner string once: extents.owner if it is set, otherwise L"a text". A small lambda then joins it with "'s " and the field name. Billboard uses a savedField helper for the same job. TextFormat only needs this locally, so a lambda is enough. One thing to check is lifetime. readSaved receives field(...).c_str() from a temporary String, which lives until the end of the full expression. That is fine as long as readSaved does not hold on to the pointer, and I should confirm it does not. The default "a text" keeps existing messages worded exactly as they are now when no owner is given.

There are more callers to update. Anything that calls TextFormat::write or read directly must now pass extents. That includes RichText, and probably text billboards or other savers, which I should search for. The header declarations change too. The extents a standalone text file passes should probably reproduce today's ranges, so existing records still decode identically. That means scale at ±1024 and place at ±savedPixelExtent. I need to check that whichever default "wide" extents exist really match these values. If they differ, old files would decode with a different quantisation.

Tests should cover a few things. A round trip with the wide extents should give byte-identical output to the old encoding for scale and both offsets. A round trip with narrowed extents should keep values inside the narrowed range and clamp or reject values outside it, depending on how savedForm behaves. The underline, strikeout and fixed advance encodings should be unchanged whatever the extents. A corrupt read should produce a message naming the owner when one is given, and "a text's …" when none is given.